The status query can now move to another port when its configured one is taken, but nothing reports which port it ended up on, so tests and tools cannot find it. The control channel should answer "get statusport", and its socket should be usable only by the owning user.

Today RunControlCommand's "get" branch knows only lastmessage and commands. Any other name falls through to game.Setting. That lookup can only give back the configured gameSpy port, which is wrong once the status socket has fallen back to a free port in the probed ranges. The port actually bound is stored in server.statusPort when the socket opens, so I answer "statusport" straight from that field. I put the check before the generic setting lookup so it takes precedence. Run returns before the control channel starts if no status port could be bound, so the field is probably always set when the question is asked. A test should hold the configured port with a bound UDP socket, ask "get statusport", check that the result falls in one of the probed ranges, and send a real status query to that port.

While I'm in ControlChannel::Listen, I also restrict the control socket to mode 0600. This needs sys/stat.h. The chmod goes after bind, which creates the socket file, and before listen, so the socket never accepts connections with looser permissions. A chmod failure takes the same path as a bind failure: it logs strerror(errno) and returns false.